The render benchmark measures the play frame only from sheets converted to the screen's format. It has no figure for the same frame drawn from the keyed 8-bit sheets as they are loaded, where SDL's blit converts from the palette on every tile. That makes it impossible to see in one run what the conversion buys. The benchmark should time both paths side by side against the memory bandwidth reference, under the same conditions. It should report median, 99th percentile and worst times for each, and still refuse to run if the two paths draw frames that differ by a single byte.

Today the benchmark keeps two global Texture pointers, `tiles` and `chara`, which point at sheets local to `main`. `main` builds the sheets as 8-bit keyed pictures, draws one frame and copies the screen bytes. It then converts both sheets in place with `toDisplayFormat()`, draws again, and fails if the bytes differ. After that, `BM_PlayFrame` and the closing median comparison only ever see the converted sheets. The loaded form exists only for the moment of that byte check, so nothing measures the path where SDL does the palette conversion per blit. That number is what I need to judge the engine's own keyed copies.

Converting in place has to go, because I need both forms alive at the same time. I'll put a tile sheet and a chara sheet together in one small struct. I'll add a `load` helper that builds either struct the same way, and keep two instances: one left as loaded, one converted after loading. `frame` then takes the struct to draw from, and the globals become pointers to the two structs. For Google Benchmark I'll use `BENCHMARK_CAPTURE` twice, once per struct, passing a `Sheets**`. The pointers are set in `main` before the benchmarks run, but after static registration, so the capture must hold the address of the global and not its value.

The byte check stays as it is, now expressed as drawing from the loaded sheets, snapshotting, drawing from the converted sheets, and comparing. Since `frame` starts with a white fill, each draw is self-contained, and the memcmp over `pitch * h` still holds. The error message can stay.

For the final figures, the old `bench::medianMicros` with 400 runs gives only a median for one callable. That is not enough. A second path measured minutes later would see a different machine state, and a median hides tail spikes that matter for a frame budget. I'll interleave the three measurements inside one loop: the converted frame, the loaded frame, then the bandwidth reference. This way drift and noise affect each equally. I'll use 2000 runs with a warm-up of 50 rounds of all three. A small `micros` helper times one call with `steady_clock`. A `figures` helper sorts a copy and returns the median, the 99th percentile and the maximum, indexing at `p * (size - 1)` so it can't run past the end. With 2000 samples that stays in range. The goal line still reports the converted frame's median over the reference median against the 3× target. That matches the game's real path, while the three lines before it give the median, 99th percentile and worst for the converted frame, the SDL-blit frame and the reference, for comparison.

Cleanup changes too. Instead of calling `freeSurface` on two named textures, I'll assign empty structs to both. That relies on Texture's move assignment releasing the surface, which probably holds given the move support exercised elsewhere, but I should confirm it frees rather than leaks. The release has to happen before `texture::moduleEnd` and the display shutdown, as it does now.

The header comment should say the frame is drawn both ways and must match to the byte. The play-frame test elsewhere checks that the game actually draws from converted sheets and swaps in loaded ones for the plain drawing. This benchmark is the performance side of that same pairing. A test isn't needed beyond the existing memcmp guard, which now pins exactly the equivalence being timed.